The string grid has two display faults. In the fixed left column, the row labels sit at a slightly different height from the text in the cells of the same row, so a row's label and its values don't share a baseline. Header texts are also clipped whenever they are longer than the width the grid layout prescribes: column titles, and row labels such as "A [ 999, i ]" in a 60-pixel fixed column. The grid's widths should act as minimums. Headers should grow just enough to show their full text, and row labels should line up exactly with their row's cells.

Today the view uses a stock vertical QHeaderView. The model answers the alignment role with QVariant::fromValue of an alignment flag combination. The header probably reads that role as a plain int, so the requested left alignment may never take effect. Returning int(Qt::AlignLeft | Qt::AlignVCenter) is the form the header reliably understands.

Alignment alone does not fix the baseline. The style centres a header's text on the section minus its header margins. A cell's text is centred on the row minus the one-pixel grid line. The two centres differ by a pixel or so, which is enough to put a row number visibly off its row's line. A style sheet or another alignment flag cannot express this, so I will give the view its own vertical header class and override paintSection. It lets the style draw the bevel with the text cleared, then draws the text itself. The text line is one font height tall, centred with QStyle::alignedRect in the section shortened by one pixel at the bottom and inset by PM_HeaderMargin on both sides. It is painted top-aligned inside that rectangle, so the rounding happens once, in whole pixels, the same way as for a cell. The view installs this header with setVerticalHeader before setModel.

For widths, ApplyLayout sets column sizes and the fixed column's width straight from the grid and never looks at the texts. I want those numbers to be floors. A new FitHeaders(orientation, first, last) widens a column section when sizeFromContents(CT_HeaderSection) for its text exceeds the current size. For the vertical header it widens the header's fixed width. Rows can number a thousand, so for the vertical case I find the longest label by horizontalAdvance and then measure only that one label through the style. The measuring lives in HeaderWidth. It builds its style option from the horizontal header, on the probable assumption that both headers share a font, and it returns 0 for empty text so blank sections never force anything. FitHeaders only ever grows a size; ApplyLayout resets sizes first and then fits every section.

A few edge cases need care. When FixedCols is 0 the vertical header is hidden, so I skip fitting it. I clamp last to the model's current row or column count in case a header change reports sections beyond it. Labels change at run time, as the grid's fixed cells are set. So headerDataChanged, which today only triggers ShowCornerText, must call FitHeaders for the changed range and then ShowCornerText. The view therefore needs QPainter and QStyleOptionHeader.

The change also affects existing tests. The thousand-equation test expects the vertical header to be exactly 60 wide. That becomes max(60, the advance of "A [ 999, i ]" plus twice the header margin), which is what the new fitting yields.

A new test should pin the alignment down by pixels. It builds a small grid in 12-pixel Arial and puts the same text in a row's fixed cell and in a cell away from the current-cell highlight. It grabs the view and checks, for each row, that the first dark pixel row inside the header section equals the first dark pixel row inside the cell, with each area inset to avoid frame lines.